When the kit opens, a client has no way of knowing when every adapter already plugged in has been reported. So a library that wants to list its devices right after loading can only guess, or wait a fixed time for the first adapter to show up. It should be possible to wait for the moment when the attach callback of every device present at start has returned, with a timeout. If no devices are present, that moment should come right away. This should hold both with libusb hot-plug and with the polling fallback, so that startup is fast and the device list is complete.

Today the libusb source's start() works one of two ways. If hot-plug is available and registerHotplug() succeeds, libusb reports the devices already present through the hot-plug callback. These arrive as Notices in queue_, and the worker hands them to arrive(). Otherwise it sets scanDue_ under mutex_ and wakes the worker, which scans at once and then about once a second. Neither path tells the sink that the initial set is finished. The kit is adding an enumerated() hook on its Sink. The emulated source simply calls it after its attaches, and the libusb source has to call it too.

For hot-plug, the simplest marker I can see is a Notice with no device, pushed onto queue_ right after registration. The registration reports are queued before this mark, and the worker handles the queue in order, so the mark is reached only after those devices have been passed on. I already take the lock for the poll case, so I take it for both and notify wake_ once. Every place that unrefs notice.device must now skip a null device: the worker loop and the drain in stop(). For polling, I add firstScan_, set next to scanDue_, and the worker swaps it to false under the lock before it scans. It calls enumerated() after the first scan() returns. I prefer this to calling enumerated() inline in start(), because that would fire before any device was reported.

With no devices present, the hot-plug mark sits alone in the queue, and an empty first scan still signals. Either way the wait ends quickly. The test should run both modes, hot-plug and periodic scan, and check two things: that two plugged adapters are both attached by the time the wait returns DK_OK, and that with nothing plugged the wait still returns DK_OK with no attaches.